The batch compare and diff paths each render a diff and encode it to PNG with their own copy of that logic, separate from the shared compose code the rest of the tool uses. If one path is changed, the other drifts: counts, diff pixels or PNG bytes from a batch run could differ from a single-pair run on the same inputs. Batch results should come from the same rendering and encoding path as everything else, so outputs match exactly and a fix only has to be made in one place.

Right now `diff_batch` opens a PNG pair, calls `render_diff` with the `DiffOptions`, releases the canvases, runs `encode_png` on `diff->rgba` and builds a `DiffElement` by hand. `compare_pair` does much the same on its `return_diff` branch. It passes `options.diff` into `render_diff` or `count_diffs`, then pulls `count` and `rgba` out of the `DiffImage` and encodes the PNG itself. That is two copies of the render-and-encode sequence, which is what the compose module is meant to own.

I want to include `compose/compose.hpp` and call its helpers. In `diff_batch` I hand the whole opened pair to `diff_png`, which renders, encodes and probably releases the canvases itself. Because the pair is moved, I have to read `canvas_width` and `canvas_height` before the move, and the existing `w, h` binding already does that. In `compare_pair` the SSIM pass runs alongside the diff, so I still call `render_diff` and `count_diffs` directly. I pass them the full `CompareOptions` so they use the same overloads compose uses. Then `encode_diff` turns the rendered result into a count plus PNG bytes. The error from encoding still has to propagate as before. I need to check that the compose overloads taking `CompareOptions` exist, and that `diff_png` releases the canvases the way `release_canvases` did.

Tests should check that batch diff and compare elements match single-pair output byte for byte in `diff_png`, and that `count` matches. They should cover both `return_diff` settings, and confirm that an encode or open failure still comes back as an error.